When the recordings browser closes, its "Přehrávat" checkbox, tolerance field and monitored line should be saved in the settings so they come back next time. A tolerance that is not a usable integer, including negative or oversized values, must be stored as 30.

Today, dispersionSetting trims the tolerance text and returns the parsed int, or 30 when it is not an integer. That is all it does. Saving the browser's fields is left to whoever closes the window. wiDispersion is probably a 16-bit unsigned field, since I have to cast into it. An integer such as -1 or 70000 passes dispersionSetting but would wrap on assignment. I will add one function that takes the config, the playing flag, the tolerance text and the line. It sets wiWavesPlaying and wiWavesLookForSx, and it stores the dispersion only when it lies within 0..65535, otherwise 30. I prefer this to making dispersionSetting do the range check, because its declared meaning ("30 when it is not an integer") stays accurate. The header then needs the config include, and the close handler probably needs to call the new function, which I still have to check.

The test should fill a TConfig with valid input ("45", playing true, line "3") and check all three fields. It should then loop over "4.5", "", "-1" and "70000" and expect wiDispersion to be 30 each time.